The error text that `vexel::Status` and `vexel::Expected` carry is moving to Qt text (`QString`), to match the rest of the code. The tests that print those errors in failure messages, or search them for a file name or phrase, must keep building. They should still show the full message when they fail and check the same wording as before.

Today these tests stream `error()` straight into gtest's failure output, for example `<< s.error()` and `<< written.error()`. They also search it with `error().find("broken.img")` against `std::string::npos`. That only works while `error()` yields a `std::string`. Once it yields a `QString`, the streaming probably stops compiling, because gtest's `std::ostream` has no operator for `QString` unless one is supplied. The `find`/`npos` check does not work on a `QString` either. So every such site needs a `std::string` view of the message.

I could write a `QString` printer for gtest, or rewrite the checks with `QString::contains`. I prefer calling `toStdString()` at each site. It keeps every assertion exactly as it reads now, including the `npos` comparisons. It also adds no global operator that might clash elsewhere. `toStdString()` gives UTF-8, so searching for ASCII fragments such as "broken.img", "server", "already", "has no set" or "n0t-shown" behaves as before. The check that the password text never appears still means the same thing.

The same edit is needed in the export-session, server-fault and server-copy tests. Any other test streaming or searching `error()` still needs a look. The tests should keep pinning that a failed load names the failing file, and that failure output carries the readable message.